When a taxiing aircraft rolls forwards along a curve, it moves at an even step in the curve's parameter. Through tight bends its heading swings faster than the nose is allowed to turn. It should slow into sharp bends and speed up after them, and still finish the segment on time.

Today a curve segment advances by an even step in its parameter, not its length. gf_planRoll takes the mean pace from the straight distance between gf_rollsFrom(ac) and the next sample, over the given ticks. Nothing ties speed to how sharply the tangent swings, so a tight bend gets a heading change that is too quick for the nose. The cap on the nose is kQuickestOnTangent. I am adding three fields to MotionState. curveSlowAbove is the pace in metres a tick above which bends slow the roll; zero keeps the even parametric stepping. curveSpanMetres is the length with slowed metres weighted by how long they take. curveEnters is the entry pace, used as a braking floor.

Planning over the span, rather than over a faster uniform pace, keeps the existing roll planner unchanged. I also scale the starting speed up by the entry share so the speed actually rolled stays continuous. gf_resetCurve must clear curveSpanMetres, because a stale span would distort the next straight segment's plan. Tests should cover three things: a gentle curve behaves as before, a hairpin slows with bounded braking and gaining, and the segment still ends at its planned tick.